When a campaign file is generated and the last write to disk fails, the failure goes unreported. This happens when the whole file fits in the writer's own buffer, so nothing reaches disk until the file is finished. The generator then acts as if it succeeded, and the result can be a truncated or wrong file in place of the earlier good one. A failed final write should instead produce an error that names the file, and the file that was on disk before should stay unchanged.

The writer's finish() flushes its own buffer and then calls commit() on what is probably a QSaveFile. The assumption was that commit() would catch any failure in the last write. It does not reliably report a failed final flush. When the rows are small enough to stay buffered inside the file object until the end, the only real disk write happens during commit(). If that write fails, commit() can still replace the old file and return success, so the error never reaches the result's error list.

The fix I want is an explicit flush of the file object before commit(). I treat either a false return or any error() other than NoError as a failure, and report it through fail() with the same "Cannot write %1: %2" wording the commit() path uses. I skip this check when m_error is already set, so an earlier failure is not overwritten. Once fail() has run, the existing path that checks m_error should cancel the write, so the earlier file stays in place. That step needs a quick look to confirm it really discards the save file. I prefer this to dropping the internal buffering, because the check only costs one extra flush at the end.

The test needs the final write to fail at exactly the right moment. I set the process RLIMIT_FSIZE soft limit to 2048 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the test. The keyword list is 100 short lines, which should fit in the buffer but go over the limit. Afterwards I restore both the limit and the signal handler. The test checks for exactly one error, that the error mentions the keywords file name, and that the file still reads "previous\r\n". Grouping is set to 0, which probably keeps the output to that single file.